The limits grid on the options editor's general tab has fixed column widths: 164 pixels for the first column and 64 for each class column. With a larger or wider font than the one those numbers were picked for, the row headings ("Сума балів / Клас", "Відмінний результат >", "Добрий результат >") and the class headings get cut off, so the operator cannot read which row or class a limit belongs to. Every heading should show whole in its column whatever font is in use, and the grid should still show all its columns. The layout must not shrink when the font is small.

Today buildGeneralTab sets each column of StringGrid1 to 164 or 64 pixels and sums those widths into `width`, which presumably sizes the grid so that all columns are visible with the scroll bars turned off. FormCreate then fills row headings into column 0 from three separate string literals, and fills the class headings from contest::ClassCaption in EditorDisplayOrder. Nothing relates the widths to the text, so the text is clipped as soon as the font is wider than the one the numbers were chosen for.

I will measure the text. The widths are worked out from the grid's own font with QFontMetricsF, and the fractional advance is rounded up with ceil. To that I add the cell's horizontal margin on both sides and one pixel for the grid line. I take the margin from the style's PM_FocusFrameHMargin plus one, because that is how the item view pads a cell. All class columns get the width of the widest class heading, so the grid stays even. The old 164 and 64 become minimums through std::max, which keeps the current look when the font is small. Keeping the loop that sums `width` from the actual column widths means the grid's overall size follows the wider columns automatically. An alternative is to call resizeColumnsToContents after filling the items. I am not taking it, because the items are only filled in FormCreate while the widths and total size are fixed in buildGeneralTab, and it would also make the class columns uneven.

The row heading texts are now needed in two places: to measure them and to fill them in. So they move into one table, RowHeadings, with GridRows entries. FormCreate loops over that table instead of repeating three literals, which keeps the measured text and the shown text from drifting apart. The table holds UTF-8 char strings converted with QString::fromUtf8. The class headings are measured with the same ui(ClassCaption(...)) conversion FormCreate uses to show them. I still need to check that these match exactly. I also need to check that the grid's font is final when buildGeneralTab runs. If a font is applied to the form later, the widths would be stale.

A test should open the form and walk every non-empty item in the three rows and ten columns. For each one it should check that visualItemRect's width is at least the ceiled text advance plus both margins, computed the same way as the widths. It should also check that the viewport is at least as wide as the horizontal header's length, so no column is hidden. An optional screenshot test, driven by an environment variable, helps eyeball both tabs.